Every window builds its combo boxes, line edits, labels and group boxes by hand, repeating the same new/setObjectName/setToolTip lines, and one window keeps a private list helper of its own. Control construction should be uniform and defined in one place, so windows stay consistent and the tests can still find controls by object name.

Right now MaterialTreeWindow::buildControls creates workList_ and productList_ as bare QComboBox objects and then sets the object name and tooltip on each in three lines. The same pattern repeats in the production list, training plan and character history windows, and CharacterHistoryWindow carries a local makeList(tip, editable) that only it can use. I'll move construction into shared helpers in a controls header: makeList and makeTypingList for combo boxes, makeField, makeLabel and makeFrame, all taking a parent (nullptr here, since layouts reparent) and a tooltip, plus a named() wrapper that sets the object name and returns the widget typed as it was given.

A constructor argument for the name would also work. I prefer named() because it chains and reads the same on every widget type. The editable case gets its own function, so nobody has to pass a bool. It must keep the NoInsert policy that the old helper set. Here only non-editable lists are needed, and productList_ still gets its AdjustToContents policy afterwards. Tests should pin down that "workList" and "productList" still resolve by findChild and keep their tooltips, and that the editable lists still don't insert typed text.